The modem and ether editors each validate and decode device references by calling the commonlib device routines directly, repeating the same check-then-fill sequence in several places. That duplication makes the pages drift apart. I want one shared way to validate and fill register and contact devices, with editor behaviour unchanged.

Right now ModemAllModel::check takes the register number from g.register_text and calls commonlib_T_DeviceCheck with kRegisterDevice and flag 0. If that check passes, it fills g.record.request_kind from commonlib_T_GetDeviceCode and g.record.request_number from commonlib_K_get_num10. EtherAllModel::check repeats exactly this. The modem and station pages do the same thing for contact devices with flag 1 and num16, and they also repeat the bounds check when picking a device name from devices_. I plan to add an editorshared::register_device helper that validates and fills kind and number through out-parameters. It sits next to the existing editorshared::bit_device, so the file no longer needs the commonlib headers.

The helper has to keep the same semantics. It must not write the record fields when validation fails, because today they are assigned only after the check passes. The refuse call and the -1 return stay in place. Tests should cover a valid register, where kind and number match the old commonlib results, and an invalid register, where refuse("txtDetail0") is called and the record fields are left untouched.